The streaming copy helper in the atomic-file module, copyFileAtomically, no longer earns its place. It sits beside writeFileAtomically, which already covers what callers need, and it carries its own read loop with EINTR handling that has to be maintained and tested. It should go. The coverage it gave should not go with it: large files, names that are not valid UTF-8, and names as long as a file name may be must still be checked against the write path. The directory should be left clean afterwards.

Right now copyFileAtomically opens the source with O_RDONLY | O_CLOEXEC and reads it in 64 KiB pieces, retrying on EINTR. It writes each piece into an AtomicFile opened unnamed, then commits. Its test writes a 3 MiB + 17 byte source.ttf, copies it to two targets and checks their sizes. One target has a raw non-UTF-8 name ending in "caf\xE9.ttf" and the other has a 250-character name. The test also checks that copying from a missing source returns ENOENT and leaves the existing target untouched. I am dropping the function and its header declaration. Other test files are also moving off their local Python reader snippets onto shared readers, so I expect no remaining callers. I will grep for copyFileAtomically to confirm that.

I am not deleting the test. I am turning it into a check of writeFileAtomically with the same big buffer, since the awkward-name and size cases matter just as much for plain writes. That means the source file and its setup go away. The ENOENT case also goes, because it only exists for a missing source, and a write has no source to be missing.

The test still asserts that stat reports exactly big.size() for both targets, and that the long-named file reads back byte for byte. It still unlinks the raw-named file by its bytes, because Qt cannot name it. At the end the directory should hold only the 250-character file, with no source.ttf and no leftover temporaries. The test gets a new name that says it is about writing.